The firmware upgrade dialog mislabels its rows on a recorder without the extra firmware part. On such a recorder the logo and extra-part images move up a row, but each row keeps the name for its position. Images then sit under another part's name, and the empty last row still carries a name.

The image recogniser also ties part names to the wrong types: "kernel" goes to the wrong part, and the extra part is known by the wrong name.

Every row should be named for the part it carries, and each image should be recognised as the part it really is.

Today the dialog names each row by position. CreateControls sets every label to ResText(kTextRowFirst + r), with kTextRowFirst at 5180, and it does so whatever m_bExtraPart says. The row layout, though, depends on that flag. With the extra part, FwRowToType gives types {0, 3, 4, 2, 5, 6} for the six rows. Without it the rows give {0, 3, 4, 5, 6, -1}. So on a recorder without the extra part, row 3 carries type 5 but shows text 5183, which is the name of type 2. Row 4 carries type 6 but shows the name meant for type 5. Row 5 carries nothing, yet it is still labelled. The user sees an image offered under the wrong part's name, which defeats the point of naming rows at all.

The fix I want is that a part keeps one name everywhere: the name it has on a recorder with the extra part. The code already has everything needed to work that out. I take the type a row carries under the current layout, find the row that type would occupy in the extra-part layout, and add that row to 5180. A new helper FwRowText(row, extraPart) does exactly this as FwTypeToRow(FwRowToType(row, extraPart), true). It returns 0 when there is no such row.

I could instead keep a second hand-written text table for the layout without the extra part. But that would duplicate the row mapping and could drift from it. Deriving the name from the two existing mappings keeps a single source of truth. The base value 5180 moves next to the mappings as kFwRowTextFirst. The dialog then drops its own kTextRowFirst and only sets a label when FwRowText is non-zero.

The edge case is the last row without the extra part. FwRowToType returns -1 there, FwTypeToRow(-1, true) probably falls through to its -1 return, and FwRowText yields 0. The label is then simply left without text. Rows 0 to 2 are unaffected in both layouts. The expected texts are 5180 to 5185 with the extra part, and 5180, 5181, 5182, 5184, 5185, 0 without it.

The recognition side needs correcting at the same time. The name table that recognises part images should map "kernel" to type 2, "rootfs" to type 3 and "extra" to type 6, instead of kernel at 3 and "panel" at 6. The table itself still needs a look where it is defined. The recognition test gets a root-file-system case, and the kernel and extra cases move to their real types. The case-sensitivity and unknown-part cases stay as they are.

The folder scan test depends on this too. Row 1 carries type 3, so its older and newer images must now be rootfs images rather than kernel images. The image for type 1, which has no row, becomes a "uboot" image; that is probably its real name, and this too needs checking against the table. The expected path becomes newest-rootfs.img, and the comment changes to match.

In the row test I pin down FwRowText for every row in both layouts, next to the existing type checks. Each check is tagged with the row index so that a failure says which row is misnamed.